When the STX of a card-read reply is lost on the line, the rest of the reply arrives outside any frame and is quietly dropped. The read outstanding then never resolves. Instead, such a reply should be reported as a lost read ("fail"). Ordinary line noise should still be ignored, and nothing should be typed for it.

Today, bytes that arrive in ProcessBuffer while no frame is open are simply discarded unless one of them is STX. A reply whose STX is lost therefore vanishes: the sentinels, the tracks, the end '?' and the ETX all fall on the floor. The pending read waits with nothing reported, even though ReadReplyLost already exists for exactly this outcome. I want a small watcher for bytes outside a frame. Seeing a start sentinel ('%', ';' or '+') arms it. Any other control byte or non-ASCII byte disarms it. An ETX that directly follows '?' while it is armed means a reply lost its STX, so I call ReadReplyLost. I don't want to guess on any stray ETX, because noise would then fail reads. Resyncing into the frame isn't an option either, because the check byte and the start are gone.

The armed state has to be cleared in InitProtocol and whenever an STX opens a frame. The previous byte has to be kept so I can see the '?'. Tests should cover a framed reply with its first byte dropped, which must give "fail". They should also cover noise that holds sentinels but where the ETX does not follow '?', or the chain is broken by a control byte such as NAK; that noise must give nothing.